Under the Advanced menu, the "Internal RADIUS Server" entry does nothing when clicked, unlike its neighbours such as "Vlan Setting" and "Traffic Control", which open their screens. Users have no way to reach the internal RADIUS server settings from the main window. Selecting that entry should open the "Advanced \ Internal RADIUS Server" screen, the same way the other Advanced entries open theirs.

In TMainForm::BuildMenu, most Advanced entries get a lambda that calls OpenScreen with a global screen pointer, such as g_vlanScreen or g_trafficScreen. "Internal RADIUS Server" is added with a label only, so triggering it does nothing, just like "AP Array". A RADIUS screen class, TFM_LRADIUSSer, probably already exists. Its header is not yet included here, and there is no global pointer for it. I'll follow the existing pattern: include TFM_LRADIUSSer.h, declare g_radiusScreen as a null TFM_LRADIUSSer pointer next to the other screen globals, and pass a lambda calling OpenScreen(g_radiusScreen, this). Reusing OpenScreen keeps the create-once, reuse-after behaviour and the window lifetime handling the same as for the other screens. I shouldn't write special code for this one entry.

I still need to check that OpenScreen's template works with TFM_LRADIUSSer and that the screen's title is "Advanced \ Internal RADIUS Server". The existing test triggers each menu action by name and compares the recorded "class title" strings. It should add "Internal RADIUS Server" to the triggered entries and expect "FM_LRADIUSSer Advanced \ Internal RADIUS Server" last. It should also keep checking that every opened window is gone by the end.